TIFF export ignores the chosen pixel mode and alpha setting: every page comes out as 8-bit RGB, while PNG export already honours grey, black-and-white and alpha. Grey pages become three times larger than they need to be, transparency is lost, and black-and-white scans, which fax and archive tools expect as 1-bit Group 4 images, arrive as full colour files. TIFF output should follow the same mode and alpha options as PNG: colour with or without alpha, grey with or without alpha, and 1-bit black and white stored the way fax readers expect, with black as 1.

Today `TiffWriter::Encode` hard-codes one layout. It sets 8 bits per sample, 3 samples per pixel and `PHOTOMETRIC_RGB`, then Adobe deflate with the horizontal predictor. It sizes strips as `kStripBytes / rowBytes`, clamped between 1 and the height, and fills each strip row with `BgrxToRgb` using `rowBytes = 3 * width`. The writer never sees the pixel mode or alpha flag, so the output cannot be anything but RGB.

The shared row helpers now provide `SamplesOf`, `SampleBytes`, `SampleRowBytes` and `ConvertRow`, and `PngWriter` uses them to pick its layout in its constructor. I want the TIFF writer to do the same. It should take the mode and alpha in a `TiffWriter(PixelMode, bool)` constructor, keep the result in `FSamples`, and use it for the row size and the conversion. `SamplesOf` throws when `PixelsRefusal` rejects the combination, so bad options fail when the writer is built, not partway through a page. The per-layout tags go into one helper, `TagSamples`, so `Encode` keeps a single chain of `TIFFSetField` calls instead of branching inline.

Black and white needs care. `SamplesOf` gives `WhiteBits`, where a set bit means white; that suits PNG 1-bit greyscale. Group 4 readers take 1 as black, though. So the TIFF constructor swaps `WhiteBits` for `BlackBits`, and the file is tagged `PHOTOMETRIC_MINISWHITE`, bits per sample 1, compression `COMPRESSION_CCITTFAX4`. `ConvertRow` with `BlackBits` flips the threshold result, so a set bit is black and matches the tag. Padding bits at the end of a row whose width is not a multiple of 8 stay zero, which reads as white under MINISWHITE. That is harmless.

The predictor only makes sense for the 8-bit deflate path, so `TagSamples` sets it there and leaves it off for CCITT. Grey is `PHOTOMETRIC_MINISBLACK`. Both grey-with-alpha and RGBA carry one extra sample tagged `EXTRASAMPLE_UNASSALPHA`, since `ConvertRow` copies alpha straight through, as the PNG path writes it. Samples per pixel comes from `SampleBytes`. That gives 1 for the bit layouts, and that is correct there.

For strips, fax readers expect a Group 4 page in one strip, so `rowsPerStrip` is the full height for `BlackBits`. At 1 bit per pixel against the 4-byte-per-pixel bitmap, the whole page is only a 32nd of the bitmap, so holding it in `FStrip` at once costs little. The other layouts keep the clamped `kStripBytes` sizing. I should check that `FStrip` is still sized from `rowsPerStrip * rowBytes` further down, and that every call site building a `TiffWriter` now passes the mode and alpha. The comment about the predictor working in place now applies only to the deflate layouts. That is fine, since CCITT encoding should not need the buffer to survive.

Tests should decode the TIFF for each mode and alpha combination. They should check the tags: bits per sample, samples per pixel, photometric, extra samples and compression. Pixel values should round-trip against the source bitmap, alpha included. For black and white, a width that is not a multiple of 8 should decode with black pixels read as black, and the file should hold exactly one strip. The test decoder probably needs extending past RGB, as the PNG decoder in the tests now is. A refused mode and alpha pair should throw from the constructor.